The sizes of 3 subjects, 20 questions and 5 options are defined in several places under different names, and some loops just hard-code 3 and 20. Every part of the program should use one shared definition, so the sheet shape cannot drift between components.

This file builds the demo answer key and demo exam. MakeKey walks kKey with bare literals, `s < 3` and `q < 20`, and MakeDemoExam's comment loop also uses `s < 3`. Meanwhile the answer-key header defines its own kSubjectCount, kQuestionCount and kOptionCount. Recognition uses kSubjects, kQuestions and a local kOptions, and grading has its own names too. The plan is to keep one set in the shared sheet record header and have the answer-key header include it. That leaves kSubjectCount and kQuestionCount visible here without a new include, though I should confirm which header this file pulls them from.

I am replacing only the subject and question bounds. The level loop (6) and area loop (5) describe comment tables, not the sheet's shape, so they stay as they are. Because kKey is indexed [s][q], its declared dimensions should match the shared constants; a static_assert or test comparing sizes would pin that. I still need to check that nothing else refers to the old kSubjects or kQuestions names. The demo-exam tests should still produce the same key.